The renderer sends PCM samples, frame counts and end marks in the machine's own byte order, and the game reads them back the same way. That only works on little-endian hosts. The wire format should be little-endian everywhere, so big-endian builds interoperate with the game too.

Right now the renderer's main writes the uint32 frame count, the int16 samples straight from FluidSynth, and the kWhole/kCut end mark with writeAll in native order. A comment there even admits this is little-endian only by luck of the host. The reader in the game does a raw readAll and compares count against kWhole and kCut directly. I want one conversion that works in both directions, since a byte swap is its own inverse. I'll put it in this shared constants header as a constexpr template. When std::endian::native is little it returns the value unchanged, so little-endian builds cost nothing. Otherwise it reverses the bytes with a shift loop. That means including <bit>.

Every field on the wire needs it. The count has to be converted before it is compared with the end marks. The samples go through uint16 so that shifting never touches a signed value. The writer copies into a local buffer of kPieceFrames × kChannels, because it can't swap the const pcm in place. The reader swaps only the first count × kChannels samples it received. A test should check that littleEndian leaves values unchanged on little-endian hosts and reverses bytes otherwise, including for 16-bit values whose top bit is set.